The little person figure (a head over rounded shoulders) is drawn by a helper private to the artwork catalogue. We now want the same figure elsewhere in the app's generated artwork, and copying it would let the copies drift apart. The figure should be drawn from one shared place that other artwork code can call. Every picture that uses it today, the circular avatar and the "profile" list mark, must look exactly as it does now.

Right now the catalogue file defines a file-local `person(ArtworkCanvas&, Point centre, double size, const Color&)`. It fills a circle for the head at `centre.y - size * 0.18` with radius `size * 0.2`. Then it builds a half-disc for the shoulders with `cairo_arc` from π to 2π, centred at `centre.y + size * 0.42` with radius `size * 0.34`, closes the path, and fills it with `Shapes::setColor`. Two call sites use it: the avatar drawn at `Point{17, 19}` with size 30 inside a circular clip, and the first list mark at `Point{11, 12}` with size 16. Because the helper sits next to `chevron` and the other private helpers, nothing outside this file can reach it.

I'll move the function as it is into a small `ArtworkFigures` unit, include that header here, and point both call sites at `ArtworkFigures::person`. The function gets a namespace rather than staying a free `person` so it won't collide with other local helpers. I'm not folding it into `Shapes`, because it takes an `ArtworkCanvas` and calls `fillCircle` on it, not a bare cairo context. The geometry and the order of fills must be copied exactly, and the caller's `cairo_save`, clip and restore around the avatar stay where they are. The new source file probably needs adding to the build. A test should pin the rendered pixels of the avatar and profile pictures so that they match what they were before the move.